Two situations with notifications and passphrase questions are untested or fail today. The first is a desktop where no notification server is running but the session bus can start one on demand. The first notice of a connection (UserNotification=yes) should start that server and arrive, not be lost. The second is a passphrase question that nobody answers within the server's LoginGraceTime. sshd then drops the login, and the run can sit on a dead question. Instead, the run should end, the session should retry, and the question should wait again until a client answers it once.

This test suite already covers notices sent to a notification server that is running, and passphrase questions answered through `cli connect`. It does not cover a server that the bus starts on demand, or a question that waits longer than sshd allows a login to take. In both cases the daemon's behaviour depends on timing outside its control, so I want end-to-end tests that run the real bus and a real sshd.

For activation, the test helper server has to work when the bus launches it. Its `serve` currently claims `org.freedesktop.Notifications` before it exports `/org/freedesktop/Notifications`. When the bus starts it, the bus delivers the queued `Notify` call as soon as the name is taken, so the call can reach a connection that has no object yet and fail. I am swapping that order: export the object first, then take the name. The test also cannot look inside a server in another process, so I am giving `NotificationServer` a way to append each title to a file, one per line. The executable behind `NOTIFICATION_SERVER` probably needs to take that path as its argument and pass it on; I still need to check its main for that. In the test, I write a `.service` file into the directory named by `VELL_BUS_SERVICES` and call `ReloadConfig`. I wait until the name shows up as activatable, then add a profile with `UserNotification=yes` and connect. The record file should then read exactly "Connected\n". Cleanup matters because other tests expect no server on that name. The test removes the service file, reloads the config, sends SIGTERM to the pid the bus reports for the name, and waits until the name is gone.

For the grace time, the cause is in the service that runs the client. While the askpass server waits for an answer, nothing checks whether sshd has given up. The client process stays alive, blocked on askpass, and the run never ends. Making the question itself time out would be wrong, because the user may simply be slow. The real signal is that the peer has closed the connection. So I am adding a one-second timer, `serverWatchMs`, that runs only while `AskPassServer::isAsking()` is true. It uses `holdsConnectionClosedByPeer` on the runner's pid, which needs a new `processId()` accessor on `ClientRunner`. Once the peer has closed, the timer stops, a level-1 log line says the server closed the connection while a question waited, and the runner is terminated. Terminating is enough to get a retry, because the session already retries runs that end without a failed login.

There are edge cases. The timer has to stop when asking stops, or it could kill a run that has moved on to connecting normally. It should fire at most once per question. An unanswered question is not a failed attempt, so the retried question should start fresh. The companion jump-host test pins down something related: a later run's question carries no info or attempt count from an earlier run.

The grace-time test starts its own `SshdFixture` with `LoginGraceTime 5`, which needs a new `knownHosts()` accessor on the fixture, and uses a profile with `BatchMode=no` and the passphrase key. After the first connect succeeds, I SIGKILL the server-side connection processes so the session reconnects and waits at "Waiting for passphrase". I note how many runs the log shows by counting "Equivalent Command", wait for that count to grow, and check that the question waits again.

Finally, one `connect` answers the question. The test asserts that the output is "patient: Connected" and that stderr contains "Enter passphrase for key: " exactly once. That means the runs retried in the meantime never showed the answering client a stale prompt.